Exporting a profile when the controller is unplugged, or connected but not answering, still writes a JSON file. That file holds zeros or stale values, and a later import accepts them because they pass its checks. The export should write nothing when the controller's data cannot be read. Callers should be able to tell "controller did not answer" apart from "file could not be written."

Right now exportProfileJson calls readProfileProperties(currentProfileNo) and ignores the result. It also runs GetLightProperty through runBlockingTask and ignores that result, so the light record stays zeroed. Whatever happens, the JSON gets filled and exportProfileFile writes it through a QSaveFile. The old comment even says the file is still written without a controller. The result is a file that looks valid but is wrong, and that is worse than no file. So I am making exportProfileJson return a bool. It does both reads first and returns false before touching root if either one fails. It must not put half-filled data into the JSON.

exportProfileFile currently returns a path, or an empty string that means nothing specific. I will change it to return a three-way result with an optional out-pointer for the path, so the UI can report the two failures differently. The write check also gets stricter: a short write now counts as failure, and I will log errorString. The existing test that expects a file without a controller has to change. It should assert that nothing is written for both the unplugged and the frozen controller, that the path stays empty, and that the existing records keep their values.